When a series retrieval is cut short partway, the images that did arrive stay in the download folder. After the app restarts, though, nothing in Transfers mentions that series. The user cannot see it, retry it, or remove the partial files, so the orphaned images sit on disk unnoticed. An interrupted retrieval should survive a restart as a failed entry in Transfers. The entry should say how many of the series' images arrived, out of how many, and why the rest did not. It should offer a retry, and deleting it should leave nothing behind in the download folder.

Today a retrieval that fails partway, for example because the peer drops the association after a few images, keeps what arrived in its series folder. It shows as a failure only through the in-memory failedRetrieves list for that session. Once the app quits, that list is gone, and nothing ties the leftover folder back to its failure. On the next launch Transfers is empty, while the download folder still holds the partial series.

The plan is to give each unfinished series folder a record of its failure message. On startup, dataService finds those records through keptRetrievals on the download folder and adds each one as a failed retrieve. The folder scan runs on its own thread so startup is not held up. The results are handed to the main thread, and an alive flag lets stop() join the thread and drop late results. A series that has been queued again since the scan, and is not failed, must not be listed as failed. A second failure of a known series updates the existing entry instead of adding a duplicate. The failure text grows to 13 fields: arrived count, expected count and reason. The Transfers cell can then read something like "4 of 10 images arrived". Discarding the series has to remove the folder together with its record, so that keptRetrievals comes back empty afterwards.

For the app-level test, I write a ten-image study and serve it from a RetrievePeer that cuts off after four images. The test asks getClient.getSeriesByUID for the series and waits until failedRetrieves is non-empty, then quits. It launches again and waits until exactly one failed retrieve exists. It opens the dcmSend window and checks that the task list has one row whose seriesUID matches. The cell's path text should start with "1(CT)  4 of 10 images arrived: ", and the retry button should be visible.

Last, the test simulates the delete button by passing onButton a button named "del" whose user object is the cell. It then expects zero rows and no files left below the download folder. That pins down both the restart listing and the full cleanup on delete.